Setting row header texts inside a change batch still sends one vertical headerDataChanged per row, even while refreshed cells are already combined. Updating many headers at once floods views with signals. Header changes made inside a batch should be reported once, for all the rows they cover.

Right now setRowHeaderText grows m_rowHeaderTexts, stores the text and always emits headerDataChanged(Qt::Vertical, row, row). The batch only gathers refreshed cells into the m_batchTop/Bottom/Left/Right rectangle, so headers skip the batch entirely. My plan is to track a header range with a first/last pair, where first > last means empty. That matches the existing m_batchTop > m_batchBottom convention, so the class reads consistently. While m_batchDepth > 0, setRowHeaderText widens that range and returns without emitting. flushChangeBatch reports the range once, before it runs the early return for an empty cell rectangle. Otherwise a batch that only changed headers would never report them.

The flush clamps last to rowCount() - 1 and emits only when first <= last. Header texts can be set for rows beyond the model, and rows may be removed in the meantime. The range is reset before emitting, so a reentrant slot starts from an empty range. The test should set rows 1 then 0 in a batch and check that nothing is emitted until endChangeBatch. Then it should check for exactly one signal (Vertical, 0, 1) and that the text was stored. I will also update the header comment.